Today a video in the list can only be converted whole. Users want to convert just part of a clip by typing a start and an end time or picking them on sliders in the details pane. Each entry should remember its own part, and a run should convert only that part, so the whole video no longer has to be cut down first in another tool.

RunHost gets the run's entries as a vector of path strings. EntryText returns the path at a 1-based index, and GifOptions asks the window, on its thread, for the one set of options every entry shares. So a run has no way to carry a per-entry start or duration. The window now stores a trim on each item, and that trim has to travel with the entry into the run. I give the host a small record per entry: the path, a start in seconds, and a duration where a negative value means "to the end". EntryText returns its path. GifOptions still takes the window's options and then, for the entry being converted (m_entry), replaces start and duration with that entry's values.

I guard the index, since m_entry may be 0 or out of range when GifOptions is called outside an entry. In that case the window's options are returned unchanged. Overriding in the host keeps Form1::GifOptions entry-agnostic. The window's code that builds the entry list and the constructor's callers still need updating to fill in the trim. The test should pin down several things. A trim typed as 2 to 0:05 gives 30 frames with delays totalling 300. A start of 9 seconds picked on the slider, running to the end, gives 10 frames. AVI entries keep the trim controls disabled.